Today the only way to get a per-cycle before/after comparison is `--compare`, which runs a scene twice inside one session. When I already have two recordings written by `--record`, from two builds for example, I cannot compare them. I want a `--compare-recordings BEFORE AFTER` mode that runs no scene and reads the two files cycle by cycle. It should honour the same table options as `--compare`: depth, fail-if-slower, CSV output and clock.

At present `CompareRequest` holds everything a comparison needs: the caption, the two values and the block size, and also `Depth` and the fail-if-slower threshold, which only decide how the resulting table is built and judged. The flags `--compare-depth` and `--fail-if-slower` write into the optional `Compare` through `Comparison`. That makes the table options impossible to use unless `--compare` is present. A recordings comparison has no caption, values or block, so putting it inside `CompareRequest` would be wrong. I am splitting the table knobs into a `CompareTableRequest` that sits directly on `MeasuredRequest` as `Table` and is not optional. I am also adding an optional `RecordingsRequest` holding the Before and After paths. `CompareCsv` and `Clock` already live on `MeasuredRequest`, so I only have to update their comments.

A few other places have to follow. The flag table needs a path-pair value kind for the new flag. The depth, fail-if-slower, csv and clock flags need `NeedsOr` to accept the recordings flag, which means `NeedsOr` probably becomes a list. The new flag is `Alone`. In the test helpers, `Unparse` has to produce a recordings-only command line, and `Same` and `CheckAccepted` have to read `Table.Depth`. Tests should confirm that depth round-trips through `Table`, and that each recording path refuses to be empty, `-`, or a flag name.